Loading an outline file quietly loses text. The 255-character limit on an item is applied to the whole line with its indentation, so deep items lose characters that fit within their own limit. Anything after a Ctrl-Z end mark is dropped without a word. If a file loses text on load, the user must be told, and a later Save must not overwrite the file with the shortened copy. Old files that just end with Ctrl-Z and line ends should still load without a warning. Saving should write each text whole after its indentation. Texts that start with blanks or TABs should still load back with the same structure.

Today `TreeReader::Place` cuts the raw line to `kShortTextMax` characters before it counts the leading blanks and TABs. A text at level 11 behind ten TABs therefore keeps only 245 of its 250 characters, and the deeper the item, the less of its text survives. The saver does the same: the current test expects ten TABs followed by 245 `w`s. Nothing records the cut. `SplitLines` returns false at a Ctrl-Z and `Consume` stops, discarding whatever follows, again silently. So a user can open a file, save it, and lose text for good.

I will move the cut in `Place` so it applies to the text after the indentation, and count a line as cut only when `PrefixBytesForChars` actually drops bytes. `SplitLines` will return the offset of the Ctrl-Z, so `Consume` can go on looking at what follows it across further windows and chunks. Bytes other than Ctrl-Z, CR and LF after the mark mean real text was dropped; a file padded with marks and line ends is normal for old files and reports nothing. The load function returns a report with the cut-line count and the after-end flag. I prefer this to throwing, because most of the file is still good and the user should see it.

The writer has a matching problem. A text that begins with blanks or TABs would come back as deeper indentation, which could break the structure or fail the load. The same is true when a leading line break is written as a blank. The saver should drop those leading characters and otherwise write the text whole.

Several edge cases matter. A Ctrl-Z directly after text on the same line ends that line, so "b\x1ac" gives item "b" and flags text after the end. Blanks after a mark count as text. A mark partway into the file after more than one full 4,096-byte window, or one followed by megabytes of line ends or of further marks, must be judged across chunks without misreporting. A line with 255 TABs and 255 characters must load whole at level 256. A wide text of 256 four-byte characters at level 3 is cut and counted once.

Other parts change too. `OpenTreeFile` must check the report; on loss it clears `CurrentFileName`, marks the outline modified, resets the title and warns, the same as after a partial failure. The item editor and paste should strip leading blanks as well as TABs, so no text that cannot be saved gets in.

For tests, I will replace the old cut-at-255 save expectation. The new one checks that the deep text is written whole and that leading blanks and TABs are dropped, including a leading line break. A table-driven load test over fixtures (cut-lines, text after a mark, mark at end) and generated bytes pins down items, the last level and text, the counts and `Lossy()`. A seeded property test builds random outlines and saves and reloads them, including a chain to the deepest level and texts opening with a byte-order mark, which probably checks that the mark is not eaten as a file header. It expects no loss, identical levels, and texts in which line ends, NUL and Ctrl-Z have become blanks and leading blanks are gone. It relies on `CutToChars`, `AppendLoaded`, `EndLoad` and `ForEachItem`, which I still need to confirm behave as the test assumes.